The scene-drawn pointer in the room view is placed from window mouse coordinates. Whenever the view does not sit at the window's origin, it probably lands away from the real mouse. Several screens also draw this pointer with their own slightly different checks. The pointer should sit exactly under the mouse on every screen that draws it.

Right now REPRoomView::DrawOverlay does the job itself. It gives up unless there is a pointer image, an app whose cursor is 11, a widget manager, and the mouse in the window. Then it draws IMAGE_CURSOR_POINTER centred on mWidgetManager->mMouseX and mMouseY. Those coordinates are the manager's, but the graphics are probably already translated to this widget. So any offset of the view would shift the pointer by that much. The mini-game room, main menu and nav model each carry their own copy, and the copies drift apart. One checks mMouseInWindow, another the app's mMouseIn. One takes the app's manager, another the widget's.

Patching the offset in each copy would leave those differences in place. I'll route this view through one shared GameTheater::DrawGamePointer and pass GetAbsolutePosition(), so the window-to-widget conversion happens in one place. The other screens move to the same helper, and the Mouse-layer centring moves alongside.

The early-outs still need to hold: no image, no app, a different cursor, or the mouse outside the window should draw nothing. A test should offset the view from the origin and check that the pointer centres on the mouse. It should also check that nothing is drawn when the cursor is not 11.